Once an archive is chosen at start-up, the main window gives no way to switch to a different archive. Users want a "Cambia archivio…" command there that returns to the start-up window and asks for an archive. The program must never be left with no window open, and the start-up window should remember its size and position between runs.

Right now Avvio::Avvia creates the Inizio start-up window. When an archive is chosen, its callback creates a Container with WA_DeleteOnClose and shows it. After that nothing leads back. The Container is getting a "Cambia archivio…" menu item that stays disabled unless it is given a callback through setCambioArchivio, so Avvio needs to pass that callback in. I'll add a private TornaAllAvvio that shows, raises and activates inizio_ first. Only then does it close principale_, and it checks for null first because principale_ is a QPointer and the window may already be gone. Last, it calls inizio_->SelezioneArchivio(). The order matters: if the main window closed first, the program would briefly have no window at all, and with default Qt settings the application would probably quit.

For the start-up window's geometry, I'll keep a platform::MemoriaFinestre in a unique_ptr member, built from FileDelProgramma(applicazione_->cartellaDati()), and call segui(*inizio_) before Apertura() so the saved size and place are applied. Tests should check that after TornaAllAvvio the start-up window is visible and the old main window is closed. They should also check that the item is disabled when no callback is set.